On a wide monitor in full screen the game is pillar-boxed, and the side borders should only show their decorative side strips on the menu screens. Before the map reaches its first screen the borders must stay black. Once the map reports a menu screen such as the episodes screen, the strips must appear. Nothing currently checks this end to end, so a regression in the border drawing or in how the screen state is read could go unnoticed. I want a test that renders real frames on an ultrawide monitor and checks both states, keeping screenshots so a failure can be inspected.

The game fixture can start a fresh profile, and that profile plays in full screen. The layout reports whether the borders are side bars and gives the border rectangles. The decision to draw the side strips probably depends on the map's screenState, but I still need to check the border drawing code to confirm which states count as menus. Right now no test proves the strips are hidden before the first screen and shown on a menu screen. The most direct evidence is the pixels the device actually produces.

The test forces a single 2560×1080 monitor with platform::OverrideMonitors, so the 4:3-ish game area leaves wide side borders. It asserts that the window is not windowed, that bordersAreSideBars is set, and that the right edge of the left border (borders[0][0] + borders[0][2]) is more than a few pixels wide. I considered checking that a draw call was issued or querying some internal flag. Those would pass even if the strips rendered black or ended up in the wrong place. Reading back the frame through RenderDX9's device with ReadPixels checks the result the player actually sees. The cost is a cast to render::RenderDX9, which is fine because the test driver uses DX9. Each frame is also saved as a PNG in testFolder_ with SavePng, so a failure leaves a picture to look at. That needs the SavePng, Monitors, GraphicsDevice and RenderDX9 headers.

The helper ticks the game once with a small step, reads the full frame, and counts pixels in the left border columns that are not opaque black 0xFF000000. The first expectation is exactly zero lit pixels before any screen is set, so any stray drawing in the border fails the test. I then set getMap()->screenState to kScreenEpisodes and expect more than half of the border area to be lit. Using "more than half" rather than "all" allows for strip artwork with dark or transparent parts, while still failing if only a sliver draws. I only check the left border. The right border is presumably symmetric, and I'd rather not depend on its exact index.

The test has to pin down both directions, black before the first screen and lit on a menu screen, at a real ultrawide resolution.